The note manager needs export and import for notes, matching the existing print features. Users should be able to tick notes and export them in a batch, and import notes from a file into a chosen pack. Batch print and batch export with nothing ticked should each warn with their own message: "请选择要输出的笔记！" for print and "请选择要导出的笔记！" for export. Printing the current note should open a print preview that shows that note's content. This should be covered by tests so the behaviour does not quietly regress.

Today the note manager frame wires up actions for batch print, single print and print options, but nothing for exporting or importing notes. I am adding actNote_BatchExport and actNote_Import next to the print actions. Batch export collects the ticked ids the same way batch print presumably does: GetCheckedValues over the tick column and the "id" column. It then hands them to a BatchExportNotes helper. Import calls ImportNotesFromFile with a pack chooser and a resort callback. The chooser defaults to ExternalImportPack, lets TfrmSelPack override it, and merges the known pack items. The callback reuses actNote_ResortExecute so the list refreshes after the import. This keeps the frame thin and puts the exchange logic in its own unit rather than in the frame.

The test file needs to pin down the user-visible behaviour. First, with nothing ticked, triggering batch print and then batch export must produce exactly two messages, in that order, with the print-specific and export-specific texts. That check catches a shared or wrong warning. Second, single-note print must show the current note. The test calls InstallNotePrintSource, clicks the row n1, and intercepts TfrmPrintPreview. Inside the preview it reads the TfraRTFDoc document's plain text from the export frame and checks that it contains "apple".

I also want to check capture state around the modal preview. While the preview is open, OnChangeCaptureState should have fired only 0, and after it closes the states should be 0 then 1. That shows capture is paused during the dialog and restored afterwards. After the trigger the test resets the print source with TfraRTFDoc::SetNotePrintSource({}) so later tests are not affected. This test needs new includes for the preview, the RTF doc, the local export frame, the note print unit and RtDocument.